Today sound effects can't be turned off. Every start opens all the effect devices and plays effects unconditionally. The music volume a player sets in the music window is also forgotten when the game closes.

I'd like a Settings menu entry that switches sound effects on or off. The choice should be kept for the next start. When effects are off, no effect device should stay open. The music volume should be kept too, and restored when the game starts.

Right now `initSound` creates the music window and starts the music unless `noMusic` is set. It then marks every `soundReady` flag true and opens all the effect devices without condition. `playSound` checks only that the effect is a device and is ready. `menuMusic` just shows the window. I'll split the device opening into `openSoundDevices` and add a matching `closeSoundDevices`, so the new menu handler can release the devices when effects go off and reopen them when they come back on.

At start-up, the stored choice from `readSoundEffects` sets the menu check mark. The check mark then decides whether the devices open, and `playSound` also refuses to play while it is unchecked. That makes the menu check mark the single source of truth, instead of adding another flag to `GameState`. When the player turns effects back on, the devices should reopen with every ready flag set, even if an effect was still playing when they were closed.

For the volume, `readMusicVolume` returns an optional. An absent or malformed stored value leaves the window at its own start value. `menuMusic` must also apply the stored volume. If music was off at start-up, the window first appears there, and the player's first touch on the slider would otherwise overwrite the stored value with the window's default.

Other places also need work: the new `MenuItem` and its dispatch, the `EventSink` volume callback, and the platform close call. Tests should check that starting writes nothing to settings and that the menu flips and stores the choice. They should also check device counts, that stored values are read back on the next start, and how stored volumes outside 0–100 or malformed are handled.